Message boxes show only a fixed text such as "FAILED IN OPENING COM PORT", with nothing about the cause: which device, what the system said, the allowed span. Users need that detail next to the message, but the fixed text must stay exactly as it is so that scripts and checks matching it keep working. The headless front end's transcript should show the detail too.

Today HeadlessPlatform::ShowMessage stores the text in messages_ and builds one transcript line. That line holds the escaped text, the buttons, the icon if there is one, and the answer or "unanswered". Nothing carries a cause. The Notifier interface is getting a method for a box with a reason. Its default falls back to ShowMessage, so front ends without a place for the reason still work. The headless front end should override it so the reason becomes visible. I'll make ShowMessage delegate with an empty reason. That keeps one code path, and every existing line stays byte-for-byte the same.

The reason is appended after everything else on the line, as " | reason: " followed by the escaped reason. Prefix matches on the text and the answer still hold. EscapeForTranscript keeps a multi-line reason on one line. An empty reason adds nothing. Messages() keeps the bare text, and a parallel Reasons() vector records "" where there was no reason. The expect-message check still matches the fixed text alone. A test should cover all of this, and the header's example transcript comment needs a reason line.